Wires in the effect section should light up with the sound they carry, just as wires inside a voice already do. For that, each output on the path from the voices through an effect into the master has to report its level through the engine's port readings. It should report a real level while a note sounds and exactly nothing once the sound has died away. I want this confirmed for a patch that runs voices into a delay with no feedback and then into the master, at both a small and a large buffer size. The canvas should never show a live wire that is silent, or a dead wire that is playing.

The engine's port readings are how the canvas learns how loud a wire is. `se_engine_read_port` hands back a 32-bit value that I reinterpret as a float peak. The voice's own `vca.out` is what I check first as a baseline. Its level after a full-velocity note 69 and 4800 frames is what the left and right outputs of `voices` can be compared against. The open question is whether the nodes after the voices also publish: `voices@1`, `fx.delay@1` and `master@1`. I also need to know whether those readings track the sound rather than holding a stale peak.

I'll build the chain on the default patch. Links L1 and R1 run from voices to delay, and L2 and R2 run from delay to master. I set the delay's feedback to 0 so that there is exactly one echo and a known end to the sound. While the note sounds, I expect each side of `voices` to read above 0.1 and no higher than the vca's peak, because the voice pans to the middle. The delay's sides should also read above 0.1. After note-off, 48000 frames is meant to cover the release plus that single echo. After that, both the voices and the delay must read exactly 0.0, not merely something small. A tail that never reaches zero would keep a wire glowing, though the canvas is probably meant to draw a very low tail as at rest anyway.

I'll run the whole check at buffer sizes 64 and 512, each under a `SCOPED_TRACE`. Level publishing that is tied to the block size, such as resetting per block or reading only the last block, would then show up as a difference between the two. Every read also asserts that the port exists, so a missing node or port name fails loudly instead of reading as silence. The effect nodes probably need their outputs registered for level publishing in the engine. That part still needs a look.